When a sync reply is read, the downloaded lecture file's path is built partly from the reply's content type. A content type containing slashes or ".." can place the file outside that lecture's folder. Every lecture download should stay inside its own lecture folder.

In ReadSyncItem, download_path is the lecture's local folder from layout.GetLocalLectureFolder, then a slash, then whatever GetLectureServerFileName builds from the lecture key, the raw content_type and "ryx". The content type is taken from the reply unchecked. Separators or parent references in it therefore become part of the path and can move the file into another directory. The lecture key and the layout are not the problem here; only the reply text feeds the path.

I want to pass content_type through SafePathComponent only where the path is built. lecture->content_type itself should keep the raw value, because other code, such as WriteLectureDat comparing it with "concept", relies on the exact text. I still need to check that SafePathComponent really turns slashes, backslashes and ".." into one harmless component. Ordinary values like "concept" must come through unchanged, so existing file names stay the same. A test should feed content types containing "../" and "/" and assert that download_path begins with the lecture folder and has no further separator. It should also check that a plain content type gives the same path as before.